The translator note for the fixed-width "Sun … Moon" header over the month table's time columns describes the wrong placement. Translators who follow it may put the words over the wrong columns and misalign the header. The note should describe where each word actually sits.

MakeListText builds a fixed-width header from the translated string "                 Sun                         Moon". The string is preceded by a "//:" translator note. That note says "Sun" is centred over the first five 7-character time columns and "Moon" over the next three. That is not how the header is meant to read. "Sun" marks the third time column, which is the Sun's transit, and "Moon" marks the seventh. A translator who pads a translation to match the note would shift the labels away from the columns they name.

The string already gives the intended layout, so I am leaving it and the surrounding width logic alone. I am only rewriting the note to name the third and seventh columns. A "//:" note is an extra comment, not a disambiguation, so existing translations probably stay matched. The translation sources still need regenerating so translators see the new text. There is no runtime behaviour to test. At most, I will check by eye that the labels line up with those columns in the rendered header.